The session's folder paths carry opaque numbered names such as IE1, IE2, IE3, Netscape1A or Win2. Reading a test or a cleaning step, you cannot tell which is the history folder, the cache or the cookies folder without looking elsewhere, and it is easy to pick the wrong one. Every folder should have a name that says what it holds. Behaviour must not change: the same folders are cleaned the same way, and the settings file keeps its existing [Path] keys (IE1, IE2 and so on) so installed settings files still load.

In the IE cleaning tests, the fixture sets three session paths: paths.IE1 to the History folder, paths.IE2 to Temporary Internet Files and paths.IE3 to Cookies. It creates all three as fake folders and writes the first two into the settings file under the [Path] keys IE1 and IE2. Every test after that builds file names from these fields. Cookie tests use IE3, the cache tests use IE2, and the history listing test uses IE1. Nothing in a line like paths.IE3 + "me@site[1].txt" tells the reader that this is the cookies folder. The only clue is the folder string in SetUp.

The numbered names are the root of the problem. They probably mirror the settings file keys, which made sense when the fields were only loaded from there. But the fields are now used throughout the engine and the tests, and the number carries no meaning. The other browsers have the same issue: Netscape1A, 1B and 1C, Opera1 and Opera2, Win1 to Win3. So I am renaming the whole PathValues set to role names: ieHistoryFolder, ieCacheFolder, ieCookiesFolder, ieCacheContentFolder, netscapeUsersFolder, netscapeUserIndex, netscapeUserName, netscapeCacheFolder, operaUserFolder, operaCacheFolder, docHistoryFolder, windowsTempFolder and downloadedProgramFilesFolder.

One shortcut would be to keep the old fields and add descriptive aliases. That leaves two names for one value and does not stop new code from using the numbers. Renaming the fields outright is cleaner, and the compiler finds every use for me. The settings file is the one place where the old names must stay. The [Path] keys are an on-disk format, so the fixture still calls AddToini with "IE1" and "IE2", now paired with ieHistoryFolder and ieCacheFolder. The analysis setup currently writes its keys from a hand-written list. I plan to drive it from a table of key-to-field rows instead, so the mapping between old keys and new names lives in one place. That table still skips the Netscape user index, as the current list skips Netscape1B.

One test needs attention. TheCacheFolderIsReadFromTheSettingsWhenTheStepRuns points the IE2 key at C:\Cache2\ while ieCacheFolder keeps the original folder. It then expects the file in Cache2 to go and the file in the original folder to stay. So the step reads the ini key when it runs, not the field. The rename must not blur that split: the field name changes, the key "IE2" does not. The cookie tests rely on ieCookiesFolder matching the Cookies folder created in SetUp. The Content.IE5 layout in the cache test builds on ieCacheFolder.

Beyond this file, other code must follow. The analysis tests, the wiring test fixture and the analyzing program set the same fields. The availability flags for Windows temp and downloaded files probably move to a per-role found map keyed by the new names, and the clean page probably gets matching setters. Any remaining uses in the cleaners and dialogs still need checking. The compiler should catch them all, since the old members will no longer exist.

For tests, these IE cases should pass unchanged apart from the names: the five steps in order with maximum and value at 5, kept cookies matched exactly, index.dat spared at every level, overwrite passes counted across files, links removed without touching their targets, and the history folders listed under long and numbered names. Their passing is what shows behaviour is unchanged. The test that reads the cache folder from the settings file also confirms the ini keys still match the right fields.